The TargetCopy buffer, the TargetTexture's pixel copy that scenes keep between frames, is declared and defined in the render-target unit. Other per-scene state lives with the shared state. Cross-frame scene state should all sit in one place, so whichever copy of the scene code draws a frame finds it.

Right now this header declares TargetCopy as extern, sized TARGET_W by TARGET_H, with a comment saying it holds the TargetTexture's pixels as 0xAARRGGBB, TARGET_STRIDE per row. Its definition sits in the matching .cpp next to view_surface. The state header is becoming the single home for what a scene keeps from one frame to the next. That includes the landscape slices, the streak pattern, the glyph generator and the sequence start row. So TargetCopy moves there too, declared as CANVAS_W by CANVAS_H. TARGET_W and TARGET_H are just CANVAS_W and CANVAS_H, so the size does not change.

Here I delete the extern and the .cpp definition. I include state/state.h so existing callers of this header still see TargetCopy. I leave a comment pointing to its new home so the row-layout note isn't lost. The state unit still has to define the array. I'll check that nothing now ends up with two definitions or none. I also check that the include doesn't create a cycle with base/facts.h. A build that links every scene is the real test. The sphere, fire and drip scenes should still give the same last point colours and uploads as before.